Each chunk's list key (its start, right-aligned to 9 characters) is stored next to the chunk's data. Any code that moves a chunk's start must also remember to update that stored key, or the listing and key lookups can show positions that no longer match the file. Keys should always match the current chunk starts, and the chunk list should stay in file order.

Right now `chunks_` holds `TChunkEntry` values that pair a precomputed `Key` with the `TMAD4ChunkData`. `ChunkKey` hands out a const reference to that stored string. Every mutation has to keep the two in step. `ScanChunks` builds the key, and Pass 2 of `Add` reassigns `chunks_[i].Key` after shrinking the free chunk and before inserting the new entry ahead of it. `CombineNulls` and any other code that touches `Start` probably carry the same burden. The key is a pure function of `Start`, so storing it is redundant and easy to break. I'll drop `TChunkEntry`, keep a plain `std::vector<TMAD4ChunkData>` in file order, and have `ChunkKey` build the string on demand from the chunk's start, presumably through `ChunkKeyOf`.

That means `ChunkKey` returns `std::string` by value. I need to check callers for anything that keeps the returned reference beyond the expression. All the `.Data` accesses in `Add` and `CombineNulls` become direct element accesses. A test should run `list` on an archive and pin down the entry order and fields. In the extract test, that means the LINK line followed by the FVER line, each with size 4 and its name, and the archive bytes left unchanged.